When a transfer with the main unit fails, the command prints only the generic communication-error line. What actually went wrong, such as which step or file, what the unit answered, a closed connection or a time-out, never reaches the user. The lines that say "nothing written: the main unit could not be read first" and "the main unit's phone book could not be read first" give no reason either, and neither do write records. A failed transfer should report its specific cause on the error stream, and every message that depends on it should carry that cause too.

Today RunTransfer validates the host and password, makes a work folder, runs the body under a stop watch and keeps the body's int in `result`. A nonzero `result` prints the name with `texts::kCommunicationError` and returns `kExitNoResult`. The early exits each write their own line to err and return `kExitMalformed` or `kExitNoResult`. A caller such as ReadUnitAside, WriteUnit or WritePhoneBookRanges only gets the exit code back. So when a read fails first, all it can print is a fixed "nothing written" sentence, and RecordWrite cannot store why the write ended.

The cause is in the transfer layer. The CTCPFileTransfer methods return 0 or -1, and the detail goes to the report callback, if anywhere. I am changing them to return a Status whose message names the failed step, the file, the unit's answer or the time-out, in English. RunTransfer then needs to hold a Status in `result` rather than an int, so the bodies (RunMainUnitRead, RunMainUnitWrite, RunPhoneBookRead) and the TransferBody type have to return Status as well. When the run fails, I print the message, if it has one, just before the generic communication-error line, so the user sees both the specific cause and the tool's usual advice.

To hand the cause to callers I add an optional `Status* ended` parameter and keep returning the exit code. The exit codes already tell malformed input apart from no result, and changing the return type would ripple through every command. A null pointer keeps a caller's old behaviour. The early exits also have to fill `ended`. Otherwise a refused host or a missing password would reach the caller as an empty cause, and its "could not be read first" line would drop the reason the user most needs. A small local lambda that writes the line through OneLine, stores `Status::Failure(why)` and returns the code keeps those exits to one line each. The folder error now mixes a path into a CP932 message, so I convert it with Utf8ToCp932 and fall back to the raw string when it is not convertible. `error.message()` is appended as it is.

For callers, a helper turns a Status into ": reason", or into nothing when the status is ok or its message is empty. The "could not be read first" lines can then append it without producing a dangling colon. ReadUnitAside reuses one `ended` for both of its runs. That works because each run's outcome is checked right after it. RecordWrite gains the Status so that a write record can say why the write ended. The call that records the still-running state before the transfer passes none.

There are edge cases. A failure with an empty message prints only the generic line. A successful run still copies `result` into `ended`, so a caller never reads a stale failure from an earlier run. How the stop watch's signal path sets `result` still needs a look, so that an interrupted run reports a sensible cause. The header comment of the transfer class must now say that the detail comes back as the Status, not through the callback.

In the tests, the link tests that compared with 0 become checks that the run succeeded. New tests should pin down three things. A failed transfer's message appears on err before the communication-error line. An early refusal fills `ended` with its text. The "nothing written" line carries the cause after a colon, and adds nothing when the cause is empty.